Core routines such as bulk odds output and the pending-bet rewrites show their own warnings through the prompter, so the desktop, command line and tests cannot decide how a message appears. Core code should instead hand back a message along with its icon and caption, and each front end should present it in its own way.

Today the core reaches into ctx.prompter directly. RunBulkOutput calls warning() and then returns an empty result. The odds lookup captures a Prompter pointer and returns std::nullopt after warning. Callers cannot tell a refused run from an empty one, and the command line cannot route the text to stderr. The plan is for these routines to return Result values whose Status, or whose carried value, holds a Notice made of text, severity and caption. That means the desktop needs one place that maps a Notice onto the prompter's information, warning or critical box. I am putting it next to the Prompter interface as an inline free function so the desktop and the test helpers can share it. I am keeping Prompter itself unchanged rather than adding a virtual method to it.

Edge cases: an empty notice must show nothing, because a successful value often has nothing to say. An empty caption falls back to kAppTitle, so notices built without a title still match the old default. The switch covers all three severities. Other work goes with this: the menu handlers need a helper like showBetDone, the CLI needs its own overloads of showFailure and showNotice, and the test prompter needs a shown() template. Tests should check that each severity lands in the matching box with the given caption, that an empty caption gives the application title, and that an empty notice logs nothing.